FACT and BINO lose accuracy on large arguments, and BINO is sometimes simply wrong. FACT multiplies its factors one at a time, so rounding error builds up as the argument grows. BINO divides by K! first and then multiplies in the remaining factors. That means many roundings, and once K! overflows the reciprocal becomes zero, so a binomial coefficient that fits comfortably in range comes out as 0. Both functions should return results close to correctly rounded over their whole domain and overflow only when the true value does. Existing edge behaviour, such as BINO(5;-1) = 1, must stay the same.

Today `Factorial` checks that n is integral, rounds it to a 16-bit `m` and multiplies 2·3·…·m in `Extended`. Each step rounds, so the relative error grows with m. `BinomialCoefficient` folds K to the smaller half and takes `Factorial(bigK)`. It inverts that and multiplies `1/K!` by each integer from N−K+1 up to N. That is roughly K+1 roundings on the result. Worse, when K! itself overflows, `1/factorial` is zero and every later product stays zero. A large, perfectly representable coefficient with a big K then reads as 0.

For the factorial I would rather not write my own table. Boost.Math's `factorial<Extended>` returns tabled, correctly rounded values up to `max_factorial` and falls back to the gamma function beyond that. I call it through the project's `Checked` wrapper with `QuietPolicy()`, as other functions here are moving to. That way boost reports overflow through our floating-point flags instead of throwing. m ≤ 1 returns 1 directly, which keeps zero and negative arguments at 1 as the current loop gives them.

For the binomial, whenever N is within the tabled range I use `boost::math::binomial_coefficient`. It combines tabled factorials, so only a few roundings fall on the result. Beyond that range the tables don't help, and Boost's fallback goes through beta functions, which I don't trust to the last digit. There I compute the product of (N−K+i)/i for i from 1 to K directly. Dividing at every step would still round K times. Instead I accumulate numerator and denominator exactly in `std::int64_t`, using `__builtin_mul_overflow` to detect when either would overflow. Only at that point do I fold their quotient into the `Extended` result and restart. Each folded ratio is at least 1, so the running value only grows. An intermediate overflow therefore means the final value overflows too, and I can return as soon as the result is infinite instead of grinding through the rest of K.

For edge cases, a non-positive K after the fold must still yield 1. The old code gave that because the loop ran zero times, so I return 1 explicitly for `bigK <= 0` and note why. The casts to `unsigned` in the boost branch are only reached once K is positive and K ≤ N, so N is positive there. Probably `bigN` can exceed 32 bits in principle. The comparison with `max_factorial` then truncates, and I need to confirm the earlier range checks bound N before relying on the cast. The error paths for non-integral arguments and K > N stay as they are.

Tests should pin a few things down. A factorial in the tabled range should equal its exact value. A large factorial should stay within a small relative tolerance, and the factorial of zero and of negative arguments should give 1. For BINO, a case with K beyond the overflow point of K!, such as N in the thousands with K = N/2, should come out finite and accurate. Symmetric arguments should agree, BINO(5;-1) and BINO(n;0) should give 1, and a truly overflowing coefficient should report overflow rather than return 0.